The tests do not yet pin down how a radio operation finishes. When a read, a write or an embedded-message read ends, the user should see its closing message, or the embedded-message viewer, only after the progress dialog is hidden, the port is closed and the communication log is closed. A successful read should already be applied and redrawn by then, and the operation should count as running until that message or viewer is closed. The embedded read's Retry path and the 300 ms reply wait also need coverage, so that later refactoring cannot quietly break any of this.

The session fixture drives `run()` against a simulated radio and a scripted UI, and the existing tests check results: what was read, which messages appeared, and how many times the port closed. None of them checks what state the program is in at the moment the final message or viewer is open. That order is what the user actually sees. A message that appears while the progress dialog is still visible, or while the port or log is still open, looks wrong and can leave the port held. So I want a test that looks from inside the modal. Whether the current ending sequence already meets every point needs a look, and the test will show it.

The message box already has a `whileOpen` hook in `ModalMessages`, but the embedded-message viewer does not. The scripted UI's `showEmbeddedMessage` only counts calls to `viewerShown`. I will give it a `whileViewerOpen` callback that runs after the count, so both kinds of ending can share one check. That check requires `ui.visible` to be false, the transport closed and `CommLogPath()` empty. It also requires that `operationEnded` has not fired yet, that `CommOperation` still equals the op and that `session.busy()` is true. For a successful read only, it requires one redraw and `DataFileName` changed from "old.dat" to "new.dat". Everywhere else it requires no redraw and the old name. A counter makes sure the check runs exactly once.

The cases form a table of six. There are three operations, each with a success and a failure, and the fake radio's version string (V100 or V101) decides which. Success messages are 2004 and 2005. Failures are 2006, 2007 and 2008. The successful embedded read shows the viewer instead of a message. Inside the viewer I also re-parse the 256 bytes at 0x7A00 and compare the serial number and seller with what `EmbeddedInfo` holds, so the viewer really shows the block just read. Each case resets the script, the radio log, `EmbeddedInfo` and the UI.

The log check needs care. `CommLogPath()` being empty only means something if logging is on, so I set `LogEnabled` and point the program folder at a fresh `QTemporaryDir`. That folder still needs the language files, because the message texts come from them, so I link the application's `language` directory into it. Afterwards exactly one `*.txt` must exist there, and I restore `LogEnabled` and the program folder before the assertions can bail out. After `run` returns, `CommOperation` and `LinkState` must be 0 and the session must no longer be busy.

There are two smaller gaps. The lost-reply test should state the reply wait itself: `LinkSession().replyTimeout()` is 300. The Retry path is tested for a full read but not for the embedded read. For that I drop the read of block 0x7A50 three times and queue a Retry answer. The expected sequence is three requests for 0x7A50, then End, Program, Identify and a Read of 0x7A50 again, then 0x7A60 next. The radio has password "99", yet the embedded read must not ask for one (`passwordAsks` stays 0). The final bytes must match the radio's, the only text must be 2003, and the viewer must appear once.

I considered checking the order through call logging in the fake UI alone. Asserting the real state from inside the modal is stricter, because it catches an order that is right on paper while the port or log is still open.